Tasks today are bound to the main window. It owns them as a bare vector, and each task builds and drives its own tray menu entry. Task data and its operations should live apart from the window and the tray menu, so they can be used and tested on their own.

Right now TProject lives under the timing code and is built with the tray popup menu. TForm1 owns a plain std::vector<TProject*> named Tasks and implements TaskHost so tasks can call back into it. Callers hand-roll membership checks with std::find, sorting with std::sort, and deletion loops. The description dialog's done() does such a find to learn whether the task was removed while the prompt was open. I am moving TProject into the model code and giving the application a task list that it owns and lends to TForm1 by reference. The window then keeps its own map from task to menu entry instead of each task owning a QAction.

This file only needs the new include path and the list's contains() in place of the find. The check must still run before the task is touched, because a task deleted while the prompt is open must not be written to. A null task should still return early; I should look at whether contains() with a null pointer behaves harmlessly. The other callers of Tasks need the same rewrite: the summary, the edit dialog, the control bus and the benchmark. A test should cover accepting the prompt after the task was removed, which must not assign a Description, and accepting it for a task that is still listed, which must.